Screen readers misreport plain QTabBar strips that scroll along one row because they are too narrow for their tabs, such as the AQI properties dialog's five design tabs. Tabs scrolled out of view are announced as if showing, with positions that are not on screen. A user cannot tell which tabs are actually there, and cannot reliably bring a hidden one into view. The wrapping tab strip already gets this right. The same treatment is wanted for scrolling tab bars. Only drawn tabs should be reported as showing, the scroll arrows should be reachable, and a press on an unseen tab should select it and scroll it into view.

Today the accessibility layer for tab strips covers only WrappingTabBar. TabAccessible holds a WrappingTabBar, reports its state as shown when the bar is visible and the tab is visible, and takes its rect straight from the bar's tabRect. On a plain QTabBar with scroll buttons, tabRect still gives a rectangle for a tab scrolled past the edge or lying under the arrows. So reusing that reasoning would call every tab showing and give rectangles that nothing draws. The arrows themselves would not be among the strip's children as a screen reader sees them.

I want the same interface to serve any QTabBar. The alternative, a second accessible class for scrolling bars, would duplicate the tab-per-index child layout, the selected state and the press action. That child layout has to stay: child number equals tab index, because that is what QTabBar's own current-tab events refer to. So I generalise instead. A drawn-rect helper defers to the wrapping bar's own layout, and for a plain bar it clips tabRect to the bar minus the visible scroll arrows. "Shown" then becomes simply "the drawn rect is not empty", so state and geometry cannot disagree. A bar that is not visible yields an empty rect. Hidden tabs yield empty rects too.

The press action must differ by kind. For the wrapping bar it keeps calling clickTab. For a plain bar it should only act on a tab that is visible and enabled, make it current, and bring it into view. I expect setting the current index to trigger QTabBar's own scroll-into-view, but that needs checking. The visible arrows become extra children after the tabs, each with a press action, and indexOfChild must round-trip them. With the scope widening, the header and installer are renamed from the wrapping-specific names to TabBarAccessible and InstallTabBarAccessibility, and every caller must follow.

Edge cases matter here. A tab partly under an arrow should report only its drawn part. A disabled or hidden tab should not be pressed into selection. When the row fits, no arrows show and the child count must drop back to the tab count. After an arrow press, rectangles must change, since the cached geometry has to be recomputed rather than stored.

The test builds a plain QTabWidget of five long-titled tabs at 200 pixels wide with scroll buttons on. It checks the strip's role is PageTabList, that the shared readTabStrip finds no faults and at least one tab not showing, and that the last tab starts invisible. It then checks that pressing the last tab makes it current, showing and selected. It checks that the child count is tab count plus two, that the first arrow after the tabs has an action and maps back to its index, and that pressing it moves the last tab's rect. Faults are re-read after each step. A parallel test in the Quorvo usability suite does the same on the AQI dialog, and also requires the revealed tab to lie inside the dialog.